The per-sample ladder solve in the GadgetN10 filter costs more than it should. Each sample depends on the previous sample's states, so what limits throughput is the length of the chain of dependent arithmetic, not how many operations there are. That chain is still long today. I want the per-sample solve to run noticeably faster while the filter sounds the same. Outputs should match the current behaviour to well below single-precision output resolution. It must also stay stable at low cutoffs and high sample rates, where an earlier single-precision version ran away.

At the moment `LadderPair::process` works in three stages. First it forms five diode conductances, each as `gc` (times `kappa` or `lambda`) times `tanhRatio` of the squared, coupling-scaled voltage. `tanhRatio` is a ratio of two nested quadratics. Next it computes y4 as the closed form N / M, with N and M split into halves `a3 g3 + b3` and `c3 g3 + e3`. Last it walks back up the ladder: y4 gives i3, then y3 through `inverseG3`, then i2, then y2 through `inverseG2`, then i1. Only after that can s1 and s2 be updated. Each step of that walk waits on the one before, and all of it comes after the division for y4. That makes it the longest part of the dependency chain into the next sample.

Two things shorten the chain. The first is in the diode ratio. Both quadratics in ((q + 105) q + 945) / ((15 q + 420) q + 945) have real negative roots, so I can write the ratio as (q + a1)(q + a2) / (15 (q + b1)(q + b2)). That gives two independent products per side instead of Horner's nested chain. The coupling c multiplies the voltage before squaring. I can divide the roots by c² once, at compile time, so d² goes in directly. The c⁴ factors cancel between numerator and denominator. The leading 1/15 and the coupling fold into the gain, so the caller passes g/15, g·kappa/15 and g·lambda/15. That loop in `process` has to change along with the function signature.

The second is in the network solve. Without its feedback, the ladder is tridiagonal. Its determinant and the numerators of every output come from the continuants, the leading minors from the input end and the trailing minors from the grounded end. These are all sums of positive terms and can all be built from the states before y4 is known. The feedback only changes the first stage's drive to G0 (x − k y4). So each of y1..y3 equals its state-only numerator plus a precomputed share times that drive, over the determinant. All of this is ready while y4's division is still running, and the back-substitution disappears. For a trapezoidal stage the new state is simply 2y − s, which gives s4 = 2·y4 − s4 with no current bookkeeping.

I could keep the old bottom-up currents and just precompute more, but they divide by g2 and g3. Those can be near 1e-3 at a 40 Hz cutoff, and the steps that use their reciprocals have to happen in sequence. The continuant form never divides by a conductance. Its only divisions are by `det` and by the y4 denominator. Every conductance is positive, because q ≥ 0 and all of a1, a2, b1, b2 are positive, so `det` is at least 1 plus positive terms and cannot vanish. The computation stays in double precision, for the same rounding reason as before.

I have to get the root constants right to full double precision, and the continuant recurrences need careful checking. The det expression, gamma3·theta2 + g2·beta2·phi4, is easy to get wrong. So are the w coefficients, the share of first-stage drive reaching each output: g1 phi3, g1 g2 phi4, g1 g2 g3. The s1 update uses phi2 as its share. Resonance still scales the output through `kr * y4`. `flushState` handling elsewhere should be unaffected, but it is worth a look.

A test should run the new solve next to a reference: the previous implementation, or a direct 4×4 solve with the same linearised conductances. It should cover low and high cutoffs, 44.1 to 192 kHz, and resonance from zero to self-oscillation. States and outputs should agree far below float resolution, and both channels should stay independent. It should also drive a long run at 40 Hz and 192 kHz and check that the filter stays bounded.